The data-loss judgement of a comparison script and the list of comparison warnings are worked out only inside the dbcompare admin helpers. That leaves other users of the engine components unable to ask which statements would destroy the target's stored data, or what the comparer warned about, without copying that logic. The engine should be able to answer both questions itself, through its common interface, so every host gets the same answer. The dbcompare plan and data-loss gate should behave as they do today.

Right now this file holds ScriptDataLoss and ScriptWarnings as free helpers in the dbcompare namespace. ScriptDataLoss calls qor::FindDataLoss with the executor list and the comparer's WrnScript. It passes three callbacks. The first counts rows in the target, or gives nullopt when there is no target or counting throws. The second says whether a target column stores values, meaning it is not computed. The third says whether a type change keeps values, which uses CompareDataTypes on the master and target fields. ScriptWarnings just collects the Text of each TWrnLine. Both helpers depend only on the engine components, not on anything dbcompare-specific. That is why they can move to where other hosts can reach them.

I am moving ScriptDataLoss into the data-loss gate, next to FindDataLoss, as qor::ScriptDataLoss. The gate header gets a forward declaration of TEngineComponents. I am moving the warning collection onto TEngineComponents as ComparisonWarnings. I am also adding DataAtStake, which formats each loss with DataLossLine. Both go on the abstract interface so hosts that only hold the interface can call them. For DataAtStake to count rows, the engine needs its target database, so the constructor keeps it in fTarget. I keep the free ScriptDataLoss instead of putting the whole thing on the class. The reason is that dbcompare still passes nullptr when the target is a script file, and DataAtStake always counts against fTarget.

In this file the two helpers go away, and ScriptPlan stays as it is. The callers in dbcompare change to call qor::ScriptDataLoss and fEngine->ComparisonWarnings(). The header that declared the old helpers probably needs its declarations removed, which still needs a look. Tests should check three things. A script target gives losses without row counts. Computed columns are not flagged. The warning text and the plan output stay the same as before.